The routine that writes an ordinary asset's row is one long function. It tests method, disposal and type codes as bare numbers (7, 5, 8, 10, 11, 4), depreciation cut-off dates as bare integers, and output columns by number. Nobody can tell from the code which column holds what, or which code means small-amount asset or land, without outside documentation. That makes it risky to change. I want the row writing readable: codes, dates and columns referred to by meaning, the row built from clear groups of columns. The output and the warnings must stay exactly as they are.

Today WriteAssetRow clears the row and then fills about fifty columns in one pass: the asset code with its remarks, the type code, the method text, the name, quantity, the depreciation basis, the period's depreciation, ratios, disposal, book values and the memo. It then applies the mask and writes the line. Every branch compares against numbers. method 7 means small-amount asset, 5 and 8 are the two declining-balance variants, 3 is equal installments, 4 in WriteRow is the lump-sum case, type_code 10 and 11 are lump-sum depreciable and land, and sDisposalKind 4 and 5 are sold and retired. CurrentPeriodRule and the 250% column compare against 20070401, 20120401 and 20130331 with no word on what those dates are.

I will give these codes names next to the record structures, as enums with the record field types underneath (int16_t for method and disposal, int32_t for type). That way the switch in MethodText and the comparisons keep their types and meaning. The three dates become named constants in this file, since only the depreciation rules here use them. Each column number gets a kCol name. Those constants have to be defined somewhere AssetRow users see them, and WriteBreakdownRow has to use the same names so that both row kinds agree. I still need to check where they best sit. Byte widths that are local to one column (32 for the name, 6 for the code, 20 per memo column) become local constexprs, not project-wide names.

Naming alone would still leave one huge function, so I will also split WriteAssetRow into column-group members: CodeColumn, KindColumns, QuantityColumns, BasisColumns, DepreciationColumns, DisposalColumns, BookColumns and MemoColumns. They are declared in the class, and WriteAssetRow becomes a short sequence that keeps NameColumn and RatioColumns where they were. I could group by record, master versus year, but the year record feeds only the depreciation columns. Grouping by meaning follows the comments already in the code. Each helper recomputes what it needs from the master, such as the method and an is-small flag, instead of passing locals around.

The risk is order. Remarkf, LogCutText, SplitQuantity's logging and AmountColumn's range errors all write to the log, so the groups must run in the original sequence. Code remarks come first, then the type remark, then the name cut, then quantity, basis and depreciation, ratios, disposal price, then closing book value, accumulated depreciation, the cost-share amounts and the memo. The "売却" reduction-reason text moves into DisposalColumns ahead of the book amounts. It logs nothing, so the log order stays the same. The scratch buffer shrinks from 64 to 16 bytes in the two helpers that format numbers. "%02d" of an int32 and sUsefulLife times 12 both fit, but I want to confirm that. IsNewMethod keeps the inclusive 5-to-8 range, which takes in 6 and 7 as well. CurrentPeriodRule's clauses keep their exact bounds: acquired before or from the reform date, reference at most or beyond the end of the 250% window.

I will leave the rules themselves alone. Known questions, such as both declining-balance variants printing the same method text, the integer division in the months column, or land and lump-sum depreciable keying on type code while the rest key on method, are not part of this job.

A test should show the written rows and the log byte-for-byte the same before and after. It needs every method code, including an unknown one, type codes 10 and 11, and disposal kinds 4 and 5 with and without small-amount. It also needs reference dates at 20120331, 20120401, 20130331 and 20130401, acquisition dates on either side of 20070401, an entered current depreciation with method 7, a code longer than six bytes, a name over 32 bytes and a memo over forty.